Script routines that need system services (reading, setting or clearing the clipboard as 8-bit or Unicode text, finding an owner for dialogs, sending a plain SMTP e-mail, halting the program with an exit code) have no way to reach the desktop or mail code that actually provides them. The runtime core should be able to call these services through the shared hooks table. A missing service should give a clear "not implemented/linked" error, not a hard dependency.

The NyHooks struct already lets lower layers call into code that registers later. TraceOutputHook covers diagnostics, and DbUrlHook and DataServerJobHook cover the database units. Each of these is a std::function that stays empty until its unit starts. The clipboard, the dialog owner, mail and halt have no such slot, so the core would have to link the desktop and mail client directly. I am adding members in the same style rather than a separate registry or an abstract interface, so that wiring stays uniform and an empty member can be checked cheaply. Mail gets a named TNySendSimpleMailProc alias like the other proc types because its six-string signature is long. The simpler hooks stay inline std::function members. ActiveOwnerHook returns a TComponent*, so I only forward-declare TComponent and avoid pulling in the component header.

The comments set out the contract. These hooks run on the main thread. The mail hook raises every failure. An empty hook makes the routine raise "Method <routine> not implemented/linked". An empty HaltHook falls back to the common unit's finalisation and then ends the process. The routines that use these hooks, and the desktop and mail units that fill them, still need to be written or adjusted. Tests should check that each routine raises the not-implemented message when its hook is empty, that set hooks are called with the arguments passed through unchanged, and that halt passes on the exit code.